Each dialog wires its own show-time hook, and the progress window reruns its setup on every show event, including ones the window system sends (such as a restore from minimise). I want every dialog to run its show-time setup once per show requested by the program, with any activation step right after, handled the same way everywhere.

Today TfmProcess overrides showEvent, calls FormShow and then QDialog::showEvent, with no check on the event. Its other overrides (keyPressEvent for Escape) are separate and should stay. TfmAbout, TfmIdSelect, TfmInformation, TfmLockSetup, TfmSubCtrl, TfmRvb, TfmChNameList, TfmCamera and TfmCopy each declare the same override, and TfmChannelName also has a FormActivate, so the pattern is probably copied in each with small differences. The cause is that showEvent also sees spontaneous show events, and these rerun the setup.

Rather than patch each copy, I'll put one base, TForm, between QDialog and these dialogs. Its showEvent treats only a non-spontaneous QEvent::Show (and not a null event) as a form show. In that case it calls the virtual FormShow before QDialog::showEvent and FormActivate after it. Each dialog then marks FormShow (and FormActivate where it has one) as override, drops its own showEvent, and passes the window flags through the TForm constructor. A test should check that show() calls FormShow once and FormActivate after it, and that a spontaneous show event calls neither.